The PCD8544 command bit layout is written out by hand as raw masks and shifts in several places: the controller's register update, the words describing each command, the event classifier, the link's address-counter tracking, and the command constants in the serial-interface header. Each copy can drift from the others. The bit layout should be defined once, in the controller's instruction description, and every part that reads or builds command bytes should use it.

At present, `applyCommand` takes each field straight out of the byte. It reads PD, V and H as bits 0x04, 0x02 and 0x01. It masks X with 0x7F and Y with 0x07. It reads D and E from 0x04 and 0x01. It masks Vop with 0x7F, BS with 0x07 and TC with 0x03. The describing code, the event classifier and the link's follow logic repeat the same masks. The link even uses a different Y mask, 0x3F, in its own decoder. So the same fact is stated several times with no check that the copies agree.

I am moving this into the instruction description under pcd8544/description. It will have named flags in `cmd::`, a `hasFlag` test, and an `operand(Instruction, byte)` that returns the field for a given instruction. The include here changes to that path. I am not building a new per-file helper, because the controller model is the one that should define the encoding. The rest of the code should read it from there.

Every value has to stay the same, including the 0x07 Y mask that the controller uses. The old hand-written constants leave the serial header. Its users now need the description's `cmd::` names, and those call sites still need checking.

Tests should pin down each register after every instruction, using bytes with stray high bits set. They should also check that the event warnings and the words for X, Y and Vop are unchanged.